Reading an NTFS-style target line accepts descriptor text that a later save cannot reproduce. Text with neither an S: nor a D: part reads as an empty descriptor, and a list whose flags are anything other than the marks P, AI and AR (for example D:NO_ACCESS_CONTROL, lowercase marks, stray letters or spaces) reads as an ordinary list. Saving then silently writes something with a different meaning. Such lines, and descriptors read on their own, should fail with a clear message. Lines of other styles, which are written back exactly as read, should keep loading as they do today.

Today ReadPart takes the header of a part, the text between "S:" or "D:" and the first "(", and only searches it for the marks: any 'P' sets the protected bit, and AI and AR set their bits. Everything else in the header is ignored. So D:NO_ACCESS_CONTROL has no entries and reads as an empty DACL, and a save writes it back as "D:". That is a list with the opposite meaning. In the same way, ReadDescriptorText accepts text that holds neither "S:" nor "D:". The "no parts" case currently expects a result of 0, control 0, and a line written back with an empty descriptor, so whatever the user had is lost. The import test even shows it surfacing only as the warning "descriptor text no parts is not saved".

The cause is that one lenient reading serves two kinds of line. An NTFS line (style 1) is saved from what was parsed, so anything the parse drops is lost. Lines of other styles (2 and 3 in the tests) are written back verbatim, so searching their descriptor for the marks is enough. Tightening every line would reject 2/3 lines that round-trip fine today. I therefore want a strictness setting passed down through ReadDescriptorText into ReadPart: strict for NTFS lines and for the standalone ReadDescriptor, lenient for other styles.

In strict mode the list flags must be made only of P, AI and AR, in any order and possibly repeated. A small scanner that strips "P" or a two-letter "AI"/"AR" from the front, and fails on anything else, covers this. It rejects a space, lowercase "pai", "XYZ", "NO_ACCESS_CONTROL", the trailing X in "PX", and "d:pai" left behind after a real "D:". Failure reports "Cannot parse the flags of this list." and then goes through Fail, which adds the usual "   Invalid File". Text that holds no part at all gets its own message, "This descriptor holds neither S: nor D:.", followed by the same invalid line. Empty text stays valid as a descriptor without lists. Because "S:" and "D:" are searched case-sensitively, "d:pai(...)" alone falls under the no-parts message, not the flags one. Likewise "O:BAG:BA" holds neither part in strict mode, while as a style-2 line it still reads with control 0 and is written back unchanged.

Edge cases to pin in the read tests: "D:ARPAIP(...)" is accepted with control 0x1504 and written back as "D:PAR(...)". A bad flag on the S: part fails even when the D: part is fine. "D:XPY(...)" on a style-2 line still picks up the P, giving 0x1004, and round-trips unchanged, and "D:NO_ACCESS_CONTROL" on a style-3 line reads with control 0x0004 and is written back as it stands. I also want a case where an empty field comes before a real descriptor on an NTFS line, to make sure the descriptor is still found and read with control 0x0004.

The messages file needs the two new strings, and the test file mirrors them as constants. The import-warnings test can no longer use "no parts", because that now fails instead of warning. I'll replace it with a case that still exercises several warnings at once: owner, group, and AI on both parts. Any other caller of ReadDescriptorText or ReadPart probably needs a look to pass the right strictness.

Finally, ReadDescriptor gets its own test showing that a descriptor given alone is read as NTFS. Empty text and a normal S:/D: pair succeed with no messages, "garbage" fails with the no-parts pair of messages, and D:NO_ACCESS_CONTROL fails with the bad-flags pair.